Loading a large file into memory with the size-limited ReadFileBytes overload is slower than it needs to be. The whole target string is first filled with zeros and then overwritten by the file contents, so every byte of a big buffer is written twice. For very large buffers the memory is also backed by ordinary small pages. We want big files to load faster, and the result must stay the same. The string should hold exactly the file's bytes. A failed read should still report false.

Today the overload that takes maxSize seeks to the end to learn the size and rejects sizes below zero or above maxSize. It then seeks back and calls bytes.assign(size, '\0') before one stream.read into bytes.data(). The assign step writes the whole buffer once, and the read writes it again. For a buffer of many megabytes that first pass is pure memory traffic, and the zeroed lines are probably gone from the cache before the read refills them.

I want to clear the string, reserve the capacity, and append the file through a fixed 64 KiB stack piece that stays in the cache. That way the string's memory is written only once. A resize without zeroing is not something std::string offers portably, which is why I go through the small piece. I also want to ask the kernel for transparent huge pages on large buffers. I only do this when capacity reaches four 2 MiB pages. The madvise range has to cover only the whole 2 MiB pages inside the allocation, with its start rounded up and its end rounded down, because the memory around the buffer belongs to other allocations. If the rounded range is empty, I skip it. The return value of madvise is ignored on purpose, since it is only advice. The call needs sys/mman.h.

Edge cases: a size of zero skips the loop and returns true with an empty string. A short read or stream failure returns false, and the string may then be partly filled, so callers should probably be checked for relying on the old contents after a failure. Tests should check that small, exactly-64 KiB, multi-piece and large files read back byte-identical, that oversize files return false, and that an empty file gives an empty string.